The deck's rewind and forward buttons carry the hover labels "Back 5 steps" and "Forward 5 steps". These probably describe a fixed-step jump the buttons do not perform, so users are misled about what a click does. Both buttons should simply read "Rewind" and "Fast forward". This applies in both the standard and the compact deck layouts, so the two stay consistent with each other and with the plain wording of the other transport buttons such as "Stop".

`DeckPainter` draws the transport row twice, once in `paintStandard` and once in `paintCompact`. Each call to `art.button` takes an object name, a rectangle, a label string and a glyph, and `PlayButton` also gets a trailing `true`. `RewindButton` and `ForwardButton` get "Back 5 steps" and "Forward 5 steps" in both layouts. The glyphs are `glyphs::rewind()` and `glyphs::forward()`, and the other labels are short, direct phrases like "Stop" and "Load a track". The "5 steps" wording is probably a leftover from an earlier idea of what these buttons do, and it is the odd one out.

The fix is to replace the two strings with "Rewind" and "Fast forward" in both painters. I could hoist the labels into shared constants so the two layouts cannot drift apart. But every other label in these functions is written inline, and one odd pair of constants would read worse than a consistent inline style. So I keep the strings inline. The object names, rectangles, the `cell` helper and the glyphs all stay as they are, so only the text changes. The shorter rewind label lets that call in `paintStandard` fit on one line, which is purely cosmetic.

Anything else that spells out the old wording still needs a look: help text, translations, or tests that compare button labels. A test should render both layouts and check that `RewindButton` reads "Rewind" and `ForwardButton` reads "Fast forward" in each. It should also check that the neighbouring labels such as "Play / Pause", "Stop" and "Load a track" are unchanged, so a stray edit to a neighbour would be caught.